Filling a list view with hundreds of items is slow and wasteful, because every item gets its own widget entry holding a copy of its caption and image. I want the list to read captions and thumbnails from the items when Qt needs them. Listing, clicking, double-clicking, in-place caption editing and the script runner must keep working as before.

Right now the list view's widget is a QListWidget with one QListWidgetItem per TListItem. That is where the per-item cost comes from. I'm replacing it with a QListView driven by a list model that answers rowCount and data straight from the view's items and its image list. Everything that reached the widget as a QListWidget then stops finding it, including the script runner here. ListWidgetOf casts with qobject_cast<QListWidget*>, which would now return null. ClickListEntry would then throw "has no entries to click", and the empty-space double click would be skipped. Both list boxes and list views go through this helper, so I cast to QListView. That still matches a QListWidget, because QListWidget derives from QListView, so list boxes keep working whether or not they change.

Without item() and count(), I look entries up through model()->rowCount() and index(Row, 0).data(), comparing the DisplayRole text against the name. DoubleClickEntry and DoubleClickEmptySpace now receive a QListView, so their signatures and the test helpers (RowOf, ClickItem, DblClickItem) need the same widening. One edge case: a caption that isn't UTF-8 shows up in DisplayRole in converted form, so FromQString has to round-trip it for name matching to work. That still needs a look. Tests should cover clicking and double-clicking entries by name, plus in-place caption editing through the model.